When I remove tracks from the library while one plays, and the removal takes the entry queued gaplessly behind it, the queued file is dropped from the engine at once. The file of the entry that follows now is then opened in the background. If the current file ends during that opening, nothing is queued, so playback gaps or stops instead of carrying on. The entry that now follows should take the old one's place in a single step once its file is open, so the engine is never left empty, however close the current track's end is.

Today both removeTracks and followGaplessPreschedule call refreshGaplessPreschedule whenever the following entry changes. That calls m_audio->invalidatePreschedule(), clears m_prescheduledEntryID and then calls attemptGaplessPreschedule. The attempt asks m_playback->prescheduleNext to open the new file off the main thread and queue it later. This leaves a window. The old file is already gone from the engine, and the new one is not queued yet. If the current track ends inside that window, nothing follows it. The invalidation comes too early. It should happen in the same step as the queueing of the new file.

So I want a replacing variant. PlaybackController gets a replaceNext alongside prescheduleNext. For background engines it hands off to replaceNextInBackground, which keeps the old file queued until the new one is open and then swaps them. For engines that open files at once it can just invalidate and call prescheduleNextIfCompatible right away, since there is no window there. In LibraryViewModel, attemptGaplessPreschedule takes a replacing flag and calls replaceNext instead of prescheduleNext. The stillWanted and queued lambdas stay the same for both paths, so I build them once and move them into whichever call applies. I also add replaceGaplessPreschedule as the entry point used by removeTracks and followGaplessPreschedule.

Several edge cases shape this. If nothing is queued yet (m_prescheduledEntryID is empty), there is nothing to keep, and a plain refresh that drops any pending open is correct. If replacing is asked for but gaplessTarget() yields nothing, for example because Sound Check forbids the pair or no candidate exists, the old file must not stay queued, so that path falls back to refreshGaplessPreschedule. While a replacement is opening, a second removal or another call to followGaplessPreschedule must not restart it. For that I remember the entry being opened in m_replacingEntryID and treat it like the queued one when checking whether the follower changed. That ID is reset when the file is queued, on every refresh, and whenever a plain non-replacing request is made, since a new request drops the one before. m_prescheduledEntryID keeps naming the old entry until the swap, because its file may still take over if the current track ends first. Whether advanceUIForGaplessTrack copes with that handing over to an entry that is being removed still needs a look.

I also need to change removeTracks to call replaceGaplessPreschedule, and update the header comments and declarations for the new member and method.

Tests should use a fake background engine. They should check that removing the queued entry leaves the old file queued until the open completes, and that the new entry is queued afterwards with m_prescheduledEntryID updated. A removal during the open must not restart the opening. Replacing when no target exists must invalidate the queued file. When nothing was queued, removal falls back to a refresh. The immediate-engine fallback path should be covered too.